The text-and-number helpers (trim, val, fmt, plain, Int, left) sit under the spec layer, but the simulator, the command-line tool, the app, the results screens, the tests and the benchmarks all use them for plain text handling that has nothing to do with vehicle specs. Every one of those callers has to depend on spec just to parse or format a number. The helpers should live in a neutral base layer. Every caller should reach them there, and behaviour should stay exactly the same.

In the weather command, strictNumber trims the argument with spec::trim. It walks sign, digits, point, digits and an optional exponent, and only then hands the whole text to spec::val. The file also pulls in spec::fmt through a using-declaration, and the --mode check uses spec::Int and spec::plain. None of this is spec logic. These are general text/number helpers that happen to live in spec/text_number.h. That is why sim code such as the converter check, the shift points and the tire slip display reaches up into spec for Int and fmt. The layering is the wrong way round.

I'm moving the header to base/text_number.h under namespace base rather than leaving a forwarding header in spec. A forwarder would keep the old dependency alive and hide which callers still lean on spec. A clean move turns every stale include into a compile error, so nothing is missed. In this file that means swapping the include, changing the using-declaration to base::fmt, and renaming the trim, val, Int and plain calls. The --mode check stays the same: an integral value from 0 to 5, and the same "mode N reads --humidity/--dew" messages built with plain. The curve command also moves readBytes from files/text_io.h to base/text_io.h, so it follows along. Test files that only used the helpers through other includes need base/text_number.h included directly. Files that still use real spec things, like SpecTable or the menu constants, keep those names under spec.

Nothing should change at runtime, so no new test is needed. The existing weather CLI tests, the caption and weather conversion tests, and the benchmarks compiling and passing against base:: is the check. The strictNumber rejection of text like "29.9x" and the mode range errors are what I'd watch stay green.